Before its first backend computation, a strong simulation run checks whether it can hold what it will take, and raises MemoryLimitError if it cannot. The figure it works out is thrown away once the check passes. The run's own holdings, such as kept results and the lists it reads, are therefore invisible to the worker-thread machinery. That machinery may still start threads whose stacks and heaps do not fit next to the run, which risks exceeding the address-space limit in the middle of a run. The run's figure should stay set aside for the whole run so that thread starts take it into account.

Right now check_run_memory returns void. It bails out early in several cases: when there are no keys, when the cheap bound stays under memory_check_floor, when make_mask throws invalid_argument (the run would fail at its first mask anyway), and when planMemory returns a plan whose size differs from the run's. Otherwise it adds up what the run keeps beside the backend into `need` and hands that, with a description, to the limit check. Once the check passes, `need` is lost. The callers (computeSingleFockState, computeNoSuperposition, computeGeneric) call it only for its side effect, and nothing afterwards knows how much address space the run has already claimed.

The simplest fix is to return `need` as a double. Each early exit then returns 0, because a run that is too small, or will fail before it allocates anything large, has nothing worth reserving. The header comment needs to say what the return value means. Each caller wraps the result in an AddressSpaceReservation that lives as long as the run. For computeGeneric and computeNoSuperposition, the scoped block that builds `order` turns into an immediately invoked lambda that returns the figure. I prefer returning the number to making check_run_memory reserve it internally. A const member cannot sensibly own a scope-bound reservation, and the caller is where the lifetime belongs.

The figure excludes what the backend holds. I should check that this is correct, since the backend presumably has its own accounting. A test should confirm that small runs return 0, and that a large planned run reserves a positive amount that is released when the run ends. It should also confirm that threads_that_fit shrinks while the reservation is held.